Rendering document pages happens inside the main application process, so a heavy or malformed document can exhaust memory or hang the whole viewer. Page rendering should run in a separate, resource-limited process started from the same executable, the way thumbnail generation already does.

In main, a thumbnail worker call is detected via CThumbnailWorker::isWorkerCall and dispatched to CThumbnailWorker::run before any watchdog, log, instance lock or window is set up. The OpenGL probe is handled the same way. Page rendering has no such path yet, so a child process for document pages would either fall into normal startup or need a separate binary. I am reusing the existing pattern: a CPageWorker class with isWorkerCall and run, checked immediately after the thumbnail worker and before the probe and CCommandLine::parse. That way the worker never takes the instance lock or opens a window, and one executable serves every role.

The check has to stay cheap and unambiguous. isWorkerCall should match only the worker's own marker argument, so that ordinary file paths passed to the viewer are never mistaken for it. Tests should pin down that detection, that run renders a page and exits with a clear status, and that a limit breach ends the child without affecting the parent.